Beam jitter currently runs its own private random generator, duplicating the game's random streams. It also only pushes joints along one sideways axis, so bolts look flat. Jitter should come from the shared random system, with each joint displaced in any direction. A beam's seed must still give the same pattern every time, and drawing a beam must not disturb the game's shared streams.

Today AddGeometry copies the beam's seed into a uint32_t state and hands it to JointAt together with the side axis. JointAt advances the state through a file-local NextFraction, a hand-copied LCG step, and pushes each interior joint along that single side vector by minOffset plus the fraction times the offset span. The endpoints, joint 0 and joint segments, stay on the line. So the beam only ever wiggles in one plane, and the generator is a second copy of the stream logic that can drift from the real one.

I'll build a local RandomSystem in AddGeometry, seed its GameData stream from seed, and pass it to JointAt by reference. The header then only needs a forward declaration. JointAt draws a RandomDirection3D and a RandomRange between minOffset and maxOffset from that stream. Because the system is local, the shared streams used for game picks are never advanced by rendering. SideAxis still sets the strip's width. A test should check that one seed gives identical joints twice, that offsets stay within the min to max range, and that the endpoints don't move.